The account manager can only set up FTP accounts. The core can now talk SFTP, but the dialog gives no way to choose it. It also treats port 21 as "the default" everywhere, so an SFTP account would be shown as using a custom port and would be saved with the wrong port.

The user should be able to pick FTP or SFTP for each account. The port should follow the protocol's usual one unless the user set a custom port. Settings that only mean something for FTP should be turned off while SFTP is selected: firewall, passive mode and its server-address option, and the TLS security choice. The choice must be saved and shown again when the dialog reopens.

Right now the Basic page of the accounts dialog has hostname, username, password, directory, and a security combo filled from the TLS modes. Port handling is fixed to 21 in three places. fill() decides the port is custom when a->Port != 21. The port edit's textChanged handler writes 21 when the text is empty. The comment on the use-port toggle says an empty edit means 21. The passive checkbox enables passiveServerAddress_ whenever passive is checked, and fill() does the same from a->PassiveMode. Nothing here knows about a protocol. TAccount now carries a Protocol, and the account code offers ProtocolText and DefaultPort, so the dialog is the missing piece.

I'll add a protocol combo at the top of the Basic page and fill it from TRemoteProtocol. Each item gets its ProtocolText label, and the enum value goes in the item data, the same way security_ is built. That makes findData work in fill(). Its label is "Pro&tocol:", because Alt+P is already taken. A tooltip explains that SFTP logs in over SSH with the agent, keys in ~/.ssh, or the password. Every hard-coded 21 becomes net::DefaultPort of the account's protocol. That covers the "custom port?" test in fill(), the empty-edit write-back, and the comment.

Switching protocol is the tricky part. If the stored port equals the old protocol's default, it should move to the new protocol's default. A deliberate custom port like 2222 stays as it is. The order matters: I compare a.Port against DefaultPort(a.Protocol) before I assign the new protocol. If the use-port box is unchecked, I also clear port_. I skip that while filling_, so loading a record doesn't touch the edit. I could have recomputed the port from the edit's text instead, but doing it inside writeThrough keeps one source of truth, the record.

For the FTP-only widgets I'll write a small helper, protocolShown. It enables firewall_, security_ and passive_ only for FTP. It enables passiveServerAddress_ only when the protocol is FTP and passive is checked. Both fill() and the combo handler call it. fill() calls it after setting the combo index, because the signal may not fire during filling or when the index doesn't change. There's a catch: passive_'s toggled handler would re-enable the server-address box under SFTP. So that handler now also requires passive_->isEnabled(). The explicit setEnabled in fill() also has to check the protocol. Otherwise it runs after protocolShown and undoes it. I considered hiding these widgets instead, but disabling them keeps the layout stable and still shows the saved values.

Loading is handled in the account code. ProtocolFromText treats a missing or unknown value as FTP, so old accounts keep working. I should still check that saving writes the "Protocol" value. I should also check that the OK-time port validation doesn't assume 21 anywhere. Quick connect gets its own protocol combo and URL parsing, but that's outside this dialog.

A test should pin down the full round trip. A fresh account shows FTP with firewall, passive and security enabled. Switching to SFTP disables all three and moves the port to 22. Accepting saves Protocol as SFTP with port 22. Reopening shows SFTP with "use port" unchecked, because 22 is SFTP's own port, and firewall disabled. Switching back to FTP restores port 21 and re-enables the firewall.